Two UI test files each carry an identical helper that runs the real zabtool as a second process to add a destination to a book. The copies can drift apart. The tests should share one definition so that a change to how zabtool is invoked is made in one place only.

This test file defines a local addWithZabtool in its anonymous namespace. It starts zabtool from ZAB_BIN_DIR with the arguments "--language english --lines international add", the path, "0=" plus the name, and "100=0999". It returns -1 if the process does not finish within 60000 ms or does not exit normally, and otherwise returns the exit code. The lost-work test file has a byte-for-byte copy of it. I'll move the helper into a shared support header, support/zabtool_writer.h, in the uitest namespace next to EditorFixture. Both files then include that header and pull in uitest::addWithZabtool with a using-declaration, so the call sites stay the same.

The shared version has to keep the exact argument list, the timeout and the -1 sentinel, because the callers read the return value. I should check that the header (or its source file) includes QProcess and that ZAB_BIN_DIR is defined for whatever target compiles it. It may also be worth checking whether this file still needs its own QProcess include. No new test is needed. The existing tests that hand the book to zabtool mid-edit should behave as they did, and that is the check.